Project names come from teammates or from a committed link file, yet commands print them exactly as written. A name with control or text-direction characters can rewrite a terminal line or read differently from what it is. Such names should appear visibly escaped wherever they are shown, while ordinary names look unchanged.

Today `ProjectChoice::label()` returns the name, or the id when there is no name, untouched. Callers such as `run_share`, `run_unshare` and `run_link` paste it straight into `print` and `fail` sentences, so whatever bytes a teammate or a link file put in the name reach the terminal. I could escape at each call site, but `label()` is where every message about a chosen project gets the name from. Making it return `core::escape_for_display(...)` covers every caller at once, including ones added later. The header then has to include `core/text.h`, and the comment should say the label is display text.

The label is meant only for display, so escaping in the accessor is acceptable. I still need to look at callers that reuse it as data or compare it, and at any that put it into a `table` cell. `table` now escapes each cell itself, so an already escaped label would have its backslashes doubled there. Going through `fail` or `warn` is fine, because `visible()` leaves backslashes alone. A test should pin down several cases. A name containing `\n` or U+202E comes back as visible escapes, and a backslash becomes `\\`. An empty name falls back to an id that is escaped the same way. A plain name such as "backend" is returned unchanged.